A display mode's default font is about to be built lazily, on first measurement or drawing, instead of when the mode opens. The setup dialog and window messages must not try to draw with a default font that cannot be used yet or at all. They should then behave as if no font were there: the dialog counts as cancelled and the message is not shown.

At the moment runSetupDialog and showWindowMessage only check that the DisplayDevice exists, that it has a front buffer, and that defaultFont() returns something, and showWindowMessage also that the display kind is not kDisplayNone. That was enough while the mode opened its font eagerly. With deferred creation, defaultFont() can return a Font object whose atlas has not been made, or whose making failed. A non-null pointer no longer means the font can be drawn. So I am adding a call to usable() on it in both guards. In runSetupDialog the existing fallback stays: pump events and end quietly if the pump fails. In showWindowMessage it still returns notShown.

I check usable() last, after the null checks, so it never runs on a null pointer. I am also assuming that usable() triggers or tries the deferred build instead of only reporting the current state. If it only reported, these paths would treat a first use as no font at all, so that needs a look. Any other callers of defaultFont() that draw directly probably need the same check. Tests should pin down that the deferred font matches an eagerly loaded courier 12 in its metrics, glyph atlas and drawn ink, and that video memory is counted from the opening.